When a statement fails because the database connection has dropped, the query window shows only the driver's raw error text. Users are not told that this window's connection will stay dead, or that they have to open a new window to reconnect. The message should say both.

Today NoteLostConnection checks ConnectionLost on the connection and the statement. If the connection is gone, it calls MarkTransactionLost, and it returns nothing. Its callers in the statement runner then set message_ to the driver text alone, so the user cannot tell a dead connection from an ordinary SQL error. I will have NoteLostConnection return whether it found the connection lost. The check has to run after the driver text is read, because asking the connection clears its diagnostics. Doing the check a second time in each caller would be wrong for the same reason.

I will also declare LostConnectionText in this header so the fixed sentence lives in one place. The runner then appends it after the driver text on a new line. It does this at the failure sites that call NoteLostConnection, including a fetch that fails partway, where the note still follows the row count. The existing behaviour of setting TransactionLost stays as it is. A test should check that a lost connection gives the driver text followed by that sentence, and that an ordinary error gives the driver text unchanged.